In sanitizer builds, the GdalModule tests that run the batch tool under LD_DEBUG=files fail. The tool itself is fine. The leak check at exit reads the thread-local storage of the dynamically loaded modules as garbage and stops with an error of its own, so these tests fail for a reason unrelated to what they check. They need to pass again under the sanitizers, while leak checking stays in force for the other runs of the tool.

Both runs in AJobOnRawFilesLoadsNeitherTheModuleNorGdal pass the literal "LD_DEBUG=files" as the environment prefix to RunBatch. In a sanitizer build, the leak check at exit then misreads the thread-local storage of the loaded modules and ends the run with an error. That breaks the ASSERT_EQ(0, status), even though the job itself succeeded. The module code also kept thread_local scratch vectors in KeptValues::ToGrayLevels. In the other file I am moving those to a mutex-guarded pool owned by the object, because that code is also loaded as a module. That removes one source of module TLS, but I don't want these listing runs to depend on the leak checker handling loader debugging, so in the tests I also switch leak detection off for these runs only.

I am defining one string, kListing, for both runs. It keeps LD_DEBUG=files and adds ASAN_OPTIONS=${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0. The shell expansion preserves any ASAN_OPTIONS the environment already sets and appends detect_leaks=0 after a colon, or sets only that when nothing is set. This probably relies on RunBatch passing the prefix through a shell, which I should confirm. In a build without the sanitizers the variable has no effect. The assertions stay as they are: status 0, result.bmp present, libc.so listed, and the module and libgdal absent for raw files but present for the raster. A comment should explain why leak checking is off here and say that the other runs still check for leaks.